The test preload library intercepts both open and open64, but open64 keeps its own copy of the handling and its own lookup of the real function. Code built with large-file offsets should be observed exactly like code using plain open: reported the same way, and with the same mode carried through, so the crash-during-save tests see every file the saver opens.

Right now open and open64 each repeat the same varargs dance: they declare mode as zero and, only when flags include O_CREAT or O_TMPFILE, start the va_list, read one int and end it. Each function then resolves its own real symbol with dlsym(RTLD_NEXT, …), "open" or "open64", and calls krtest::openAndReport. So there are two copies of the logic and two real entry points, and any future tweak to how opens are reported has to be made twice or drift apart. I want open64 to read its mode the same way and then simply call our own open with path, flags and mode, so there is one place that resolves the real function and one path into openAndReport. I also want to reshape the mode read into a single conditional expression between one va_start and va_end, which reads the same in both functions.

Forwarding into our own open means the real open64 is no longer called. On 64-bit builds that should make no difference, but whether large-file handling matters on any 32-bit target we build still needs a look. Forwarding, like calling openAndReport directly, still reports each open64 call exactly once. A test should open a file through open64 with O_CREAT and an explicit mode, and check that the call is reported once, that the created file carries that mode, and that open64 without O_CREAT still passes a mode of zero.